There is no way to test what happens when an atomic save goes wrong partway through. We claim that replacing a file atomically leaves the old contents intact if the disk fills up or the process dies mid-write, but nothing exercises that claim. Tests need a way to make later atomic writes fail like a full disk, or kill the process, after a chosen number of bytes, so we can check what survives on disk.

WriteFileAtomically currently creates a temp file in the target's folder and loops on ::write until all of the content is out. It retries or fails on write errors, then fsyncs and presumably renames over the target. Nothing can interrupt that loop on demand, so a test cannot recreate a full disk or a crash between the partial write and the rename. I'll add a process-wide fault setting in the header: a WriteFault with kind None, Fail or Kill plus an afterBytes count, set through SetWriteFaultForTesting. It's stored in two atomics so a test thread can set it without a data race. When a fault is active, I cap the bytes to write at afterBytes before the loop. Then I either raise SIGKILL, which can't be caught, so it behaves like a real crash, or close the fd, unlink the temp file and report ENOSPC through the existing Fail helper. The real write path stays in use, so the partial temp file is a genuine one. Faking the whole function would not give that.

Edge cases: an afterBytes larger than the content just writes all of it before faulting. Zero writes nothing. Kind None leaves behaviour unchanged. The fault stays set until reset, which matches "the atomic writes that follow". Tests should check that after Fail the original file is byte-identical and no temp file remains. After a Kill in a child process, the target should still hold the old content.